When a 1095-B's sponsoring employer has an address with no street, the filing quietly leaves the sponsor's address out. This happens even when a city, state or ZIP is stored, and a street of only spaces is treated the same way. The sponsor ends up filed without an address and nobody is told.

Wanted: a sponsor with no address part at all is still filed without one. A sponsor with some address parts but a blank street is reported as a gap, "(sponsoring employer): street: the street address is missing", and writes no file. This matches how the issuer's missing street is already reported.

As I read the test for addresses, sponsors, coverage and names, the writer today decides that a sponsor has no address from the stored state of "None" and an empty street alone. The test sample sets only those two fields and expects the sponsor's group to appear with no address in it. The city and ZIP from the sample employee are left in place, so they are probably dropped without comment. The gap table, by contrast, already reports the issuer's street as missing for both "..." and "", so the issuer gets stricter treatment than the sponsor.

The cause is probably that the sponsor's address is skipped on one signal, a blank street or a "None" state, when it should be skipped only when every address part is blank. I want the sponsor to follow the same rule the other groups in this writer seem to use: an address with any part given is written whole, and a missing part it needs is a gap rather than a reason to leave the address out. Elsewhere in the writer, the government entity code checks AddressGiven and HoldsAnything, and the other-member code IsAllBlank and HoldsAnything, across all the fields before skipping a group. The sponsor check should probably use the same test, not a special case for the street.

I considered keeping the "None" state as an explicit opt-out. But a state of "None" next to a real city and ZIP is contradictory, and letting it hide those fields is exactly the silent loss I want to stop. So the no-address case has to mean that street, city, state (or its "None" placeholder) and ZIP are all blank. The existing test then has to clear SCity and SZip as well as SStreet to keep describing a sponsor with no address. Its comment changes to say the sponsor without an address has none, rather than crediting "None". Its counts stay as they are: three sponsor groups, and TX twice from the "Texas-TX" sponsor. I still need to check that nothing else in the suite relies on "None" alone clearing a sponsor's address.

For edge cases, a street of a single space must count as blank, so the gap fires for " " just as for "". The message should come out under the "(sponsoring employer)" label with the field "street", worded exactly like the issuer's. A sponsor whose every part is blank must produce no gap and no address. As with the other gaps, a sponsor gap must leave no file behind and leave the counters untouched.

For tests, I add a row to the gaps table: "sponsor's address without a street" sets SStreet to " " on the sample employee, which still has its other sponsor fields. That row expects "(sponsoring employer): street: the street address is missing". The adjusted address test pins down the other side, that a fully blank sponsor address is still filed without an address and without a gap.

While I am in the file, I rewrap several long lines to the narrower column limit the formatter now applies. These are the contact-name find, the two thirty-five-character street expectations, the split date-of-birth literals and the SQL list in the refused-commit test. The same rewrapping appears in the other test and writer sources. None of it changes behavior.